The editor mishandles files that exist but are not ordinary documents. Opening a named pipe, a device such as /dev/zero, or a file far larger than memory can hang or exhaust memory, and the message gives no reason. Saving onto a pipe can block forever. Saving can break hard links or fail inside a folder that cannot take new files. Hitting the file size limit can kill the program instead of reporting an error. Wanted: refuse these cases promptly with a clear reason, keep the old file intact on failure, and keep the program running.

Today `OpenIntoNewWindow` reads the whole file with `ReadFileBytes` and, on any failure, says only "Can't open file: " plus the path. That covers a missing file well enough. It does nothing for a file that is there but should never be read whole. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A sparse file of a hundred gigabytes is reported small on disk but asks for an impossible buffer. I am treating these as files that are present but refused: the open message should carry the reason after a blank line. For pipes and devices the reason is "Not a regular file (a pipe, socket or device)". For an oversized file it is the system's EFBIG text followed by "(the largest document is N MB)", with N taken from `MaxDocumentBytes() >> 20`. The test builds that string from `strerror(EFBIG)` rather than hardcoding it, so it holds on any libc.

Both `OpenDocumentFile` and `OpenUnixFile` go through the same path, so one test can loop over the pipe, /dev/zero and the sparse file. It checks that each call returns nullptr, that both messages are identical, that no window appears, and that the busy pointer is cleared. The Open command must also keep a refused file off the recent list and leave the slot count alone. Insert File already has its own generic "Open Error" text, so there I only pin that the same three files are refused with that text, focus returns each time, and the text stays unchanged. Pipes need `PipeReleaser` so a failed test cannot leave a blocked opener behind. The pipe and sparse-file helpers belong in a shared test header, because the start-program tests use them too.

Saving has two defects. The present code refuses a writable file inside a read-only folder. That is the `inShut` case in the read-only test, and it fails probably because it tries to create a temporary file next to the target. Writing through a temporary file and renaming it also splits a hard link from its other names. In both situations the right move is to write the existing file in place, so its inode stays the same. That changes the read-only test: its "in the shut folder" case must become a file that is itself read-only, and a new test checks that the writable file in the shut folder and the hard-linked file are both written in place. For the linked file, the test checks that the second name sees the new text, the inode is unchanged, and no stray file appears.

A pipe as the save target must not block when its reader never drains it. I want it refused up front with the existing read-only message, and the view must stay modified. The test writes a megabyte so that an accidental blocking write would show up as a hang.

The file size limit is the subtle case. Without handling, SIGXFSZ ends the process. The entry point will call `IgnoreWriteSignals`, so the write fails with EFBIG instead. The test forks with EXPECT_EXIT, installs that signal setup, lowers RLIMIT_FSIZE to 64 bytes, and saves one view through a temporary file and one in place. Each save must fail with one message whose text is the EFBIG string and whose title is "Quillane", and the view must stay modified. Afterwards, in the parent, both old contents must be byte-for-byte intact and the folder must hold no leftovers. The in-place path therefore must not leave a truncated file behind when the write fails, which constrains how that path is written.

Beyond this file, the start sequence should guard each command-line open so that one failure, however it happens, does not stop the rest. A test there should check that the three refusals produce three messages and the good file still opens.